Reading ID3v2 tags goes wrong in several ways. A text frame with several values comes out run together with no separator. A UTF-16 string that lacks its own byte-order mark is decoded in the wrong byte order. This happens with the empty descriptor LAME writes in comments and with the second of several values. When a file holds several comments, the last one read wins.

Values should be kept apart, separated by "/". A string without a mark should follow the order of the one before it. The comment shown should be the one with an empty descriptor, or else the first, together with its language and descriptor.

Today the body readers each handle UTF-16 in their own way, and all of them assume a byte-order mark is present. `TextOf` has three paths. For v2.3 UTF-16 it looks at byte 1 for 0xFF, works out a unit count with `RoundHalfEven` and decodes from byte 3 through `Padded`. `CommentOf` skips two bytes at offset 4 as if a mark were there and probes for a second mark at the text start. `CoverPictureOf` also adds 2 before searching for the terminator. A LAME comment whose descriptor is only the terminator therefore gets misparsed. Text frames lose their structure as well. The v2.3 Latin-1 path drops every zero byte, so values are glued together. The v2.4 path keeps only the first value.

The fix starts in `DecodeString`. It takes an optional in/out `littleEndian`. A mark sets the order and is sliced off. Without a mark, the string uses the order passed in, with big-endian as the default. Callers that decode a sequence of strings share one flag, so a string with no mark inherits the previous order. This replaces the hand-rolled offsets instead of patching each one. `CommentOf` and `CoverPictureOf` can then find the descriptor terminator at its real position with `StringEnd(b, start, encoding)`. They add 2 or 1 for the terminator width, according to the encoding. `Padded` has no callers left and can go.

For text frames I want one splitter, `TextValues`. It walks the values to each terminator, decodes them with the shared byte-order flag, and drops empty ones. That covers a trailing terminator and runs of zeros. Plain text is the values joined by "/". `TDRC` keeps the first four characters of the first value, as it did through the old truncation. A v2.4 `TCON` with one value still goes through `V24Genre`. With several values, each is mapped to a name through `GenreFromTcon(V24Genre(v))` and the names are joined by "/". The encoding gate is now explicit: 0–1 for v2.3 and 0–3 for v2.4. Anything else yields an empty result, which becomes "0" as before.

Edge cases I need to cover:
- A last value without a terminator: `StringEnd` returns a negative value and the rest of the body is taken.
- A comment whose descriptor runs to the end: `textStart` is clamped with `std::min` so the slice stays in bounds.
- An odd-length UTF-16 body: the old padding hid this case, so `DecodeUnits` needs a look for how it treats the stray byte.

The rule that v2.4 comments keep only their first value stays in `KeepFirstValue`.

In `ReadId3v2Tag`, each COMM frame currently overwrites `comment`. I will pick one index up front with `ShownCommentIndex`. It returns the first readable comment whose descriptor is empty, otherwise the first readable one, and it uses `CommentOf` to read the key. Only that frame is read. In mode 2 the language, descriptor and text are copied from `FileNameTagSet` into the new `QuickTagSet` fields, and the clearing block resets those fields as well.

Elsewhere, every caller of `DecodeString` has to handle the new parameter. `SplitBody` should share one flag across its strings so its layouts agree with the reader. The writer's use of these fields probably needs a check too.

Tests should cover:
- v2.3 Latin-1 and UTF-16 text frames with several values, including a trailing terminator.
- A little-endian value followed by one without a mark.
- A v2.4 TCON with one value and with several.
- TDRC with two values.
- A LAME-style comment with an empty descriptor and no mark, followed by a little-endian text.
- An APIC whose UTF-16 description has no mark.
- Several comments where the one with an empty descriptor is not the first.
- An unsupported encoding, which gives "0".